Every question that takes a typed answer decides for itself how to read it. Some upper-case the whole line and compare it with "Y" or "N". Others look only at the final character, and each does that in its own way. Colours are bare number pairs such as 10,0 and 25,0, repeated everywhere. I want one shared definition of how answers are read, in both the whole-line and the last-letter forms, and named screen colours, so that the recovery screens and the other prompts cannot drift apart. What the user sees and types must not change.

In the recovery screens, askYesNo upper-cases the typed line with upperCase and accepts only exactly "Y" or "N", asking again otherwise. tellUntilAKey, tellNotRemoved and offerSavedAppraisals set colours with raw pairs: 10,0 for ordinary text and 25,0 for the blinking "Please press any key to continue." line. Other prompts read answers differently. Some use answerLetter. Some do their own check of answer.back() against 'Y', 'y', 'P' or 'p', with their own empty-line guard. Nothing ties these together, so a fix to one rule will not reach the others.

I am moving both rules into shared session answer rules. wholeAnswer is the strict form this file needs. lastLetter is the form for prompts where "ny" counts as yes and "no" asks again. I am keeping two rules rather than forcing every prompt onto one, because the prompts really do differ and each must keep what it accepts today. Here, askYesNo switches to wholeAnswer, which has to behave exactly like upperCase did: "y" is accepted and "yes" is not. The colour pairs become named palette constants, kText and kBlinkingLightBlue, and the other screens get kInputBar for 15,12. With upper_case.h gone, I also include the recovery file and format headers this file uses directly, such as for claimRecoveryFiles and FoundRecoveryFile, instead of relying on whatever they were reaching through before.

Tests should pin down wholeAnswer: "y" becomes "Y", and "yes" or an empty line matches neither Y nor N. For lastLetter, "ny" gives 'Y', lower case is upper-cased, "no" gives neither, and an empty line gives no letter. The palette constants should equal the old pairs 10,0, 25,0 and 15,12.